Scripts can set a control's font only through the flat properties such as FontSize and FontBold. The object form, like MessageObject.Font.Size = 14 or reading MessageObject.Font.Bold, fails with a no-such-member error. Many scripts written in the usual VB style use the Font object, so they break on text boxes and labels. Controls that have font properties should expose a read-only Font whose Name, Size, Bold, Italic, Underline and Strikethrough read and write the same values as the flat properties. Controls without fonts should still report no such member.

At present ControlObject::findMember checks a fixed table (Move, ZOrder, Refresh, SetFocus, Play, Stop, Cls, Picture) and then falls back to the control's own propertyNames_. Picture is a special case. It resolves only when the control really has a Picture property, and otherwise it returns DispIdUnknown. Nothing answers to "Font", so MessageObject.Font fails to resolve, even though the underlying control already has FontName, FontSize, FontBold and the rest as ordinary properties.

I don't want to duplicate the font state anywhere. The simplest correct model is a small forwarding object. I'll add kFontProp to the member enum and table and gate it the way Picture is gated: it resolves only if propertyNames_ contains FontName, matched case-insensitively. Controls without fonts therefore keep reporting no such member. In call, reading Font returns a new FontObject holding a Ref to the ControlObject itself. Assigning to Font raises error 383 with "'Font' property is read-only", because replacing the whole font object isn't something I need to support. I call live() first so that a destroyed control fails at the point where Font is read, not later. The FontObject is a HostObject with six members, Name, Size, Bold, Italic, Underline and Strikethrough, at ids 0 to 5. Each call maps its id to the control's FontName, FontSize, FontBold, FontItalic, FontUnderline or FontStrikethru. It looks that name up with findMember and forwards the invoke with the same kind and args. Get and let both pass through unchanged, and any side effects or conversions the control already applies stay in one place.

I could give FontObject its own cached values, or have it talk to the widget directly. Either would drift from the flat properties, and a script that mixes MessageObject.FontBold = True with MessageObject.Font.Bold must see a single value. Forwarding through the control's dispatch also lets me reuse its argument checking rather than reimplement it.

Edge cases: an id outside 0 to 5 raises NoSuchMember. A control that has FontName but is missing, say, FontStrikethru also raises NoSuchMember on that member, because findMember returns DispIdUnknown. The name mismatch is deliberate: the member is Strikethrough, while the control property is FontStrikethru. Holding a Ref keeps the ControlObject alive while a script holds the Font. Whether the underlying control is still live is checked by the control's own invoke path, which probably calls live() again.

The test should drive a text-box-like control from script. It sets Caption, sets Font.Size = 14, sets FontBold = True through the flat name, and then concatenates Caption, Font.Size and Font.Bold. The result should be "Hello14True". It should also check directly on the widget that FontSize became 14.0, proving the write reached the real control.